Every presented frame copies the whole screen, even when a program only prints a few characters or repaints one control. Presentation should copy only the part of the screen that changed since a kept frame was taken. For that, text drawing has to report exactly which pixels it changed instead of marking the whole screen as changed.

Right now DrawChar changes pixels but records nothing. Its callers, PrintText and PrintStringAt, call graphics::Touched(image) once afterwards, and Touched without a rectangle now counts the whole screen as damaged. I want each call to DrawChar to record its own bounds through the rectangle form of Touched, so the callers can switch to TouchedWithin, which only bumps the generation. That way the damage record stays a tight bounding box of small boxes. The alternative is to have the callers compute the extent of the whole string. That would mean repeating the advance and glyph-offset logic, and the characters can run past the clip, so I'd rather keep it where the pixels are written.

There are three cases. The builtin glyph marks its kBuiltinGlyphWidth by kBuiltinGlyphHeight cell. A filled cell marks advance by font.height. For glyph ink I only mark the clipped range r0..r1, c0..c1, offset by pen + glyph.left and y + glyph.top. It is guarded by r0 < r1 && c0 < c1 so that a fully clipped glyph adds nothing. Touched clips to the image and ignores off-screen images. A test should print text at a known position and check that a refreshed copy matches a full snapshot, including near the edges and with a monospace cell.